The NMEA Inputs/Outputs tab is always in English. Its group captions, column headings, row labels, check boxes and the entries of its drop-down lists never follow the desktop's language, even though the rest of the window is being made translatable. A German user should see the whole tab in German, apart from words and names German writes the same way, such as "Baudrate", "Modbus" or "NMEA 2000:". Left as it is, this tab will make a German window check fail and will look half-done to anyone running a non-English desktop.

Right now every caption on this tab is a plain literal passed straight to NewControl, Heading or a QLabel constructor: "Input Settings", "Output Settings", "Priority Control", "Baudrate", "Mode", "Talker ID", "Default Route", "Host Data", "Conv:", "Timeout:", "Output NMEA V1.5", "Ignore Divisor", "Check GPS status" and the rest. The row labels are built with QString("In %1:"), and the "Out 1:" and "Out 2:" labels are literals too. None of this goes through Qt's translation system, so no installed translator can touch it. The main form and the conversions tab are getting the same treatment, and a window-level German test probably walks every label, button, group box and tab looking for English that remains.

For the widget captions, wrapping each string in tr() is the obvious fix. TTabInputs already calls tr() elsewhere, so it has the Q_OBJECT context, and lupdate will pick the strings up under "TTabInputs". For "In %1:" I keep the placeholder inside the translatable text and call arg() on the result, so a translator can move the number. "1" and "2" over the route columns stay as bare literals because they need no translation. I also wrap "NMEA 2000:", "Modbus" and "Baudrate" even though German matches English, so every language goes through the same path and another translation can still differ.

The combo box items are harder. NewList fills a box with addItems from QStringLists like BaudItems, HostDataItems (from ItemsOf("ModeOut1")), PrioN2KItems, PrioTimeoutItems and PriorityItems(false). Those lists are built at static initialization or by helpers, probably before any translator is installed, so translating them where they are defined would freeze them in English. Translating at the moment NewList adds each item is the better choice. NewList is a free static function with no tr(), so I call QCoreApplication::translate with the "TTabInputs" context and turn each item into UTF-8 for the source text. Strings with no translation come back unchanged, so numeric baud rates and protocol names fall through as they are. That needs the QCoreApplication include.

One edge case: this translates item text only, and it has to leave item order and index alone. I should check whether the config code reads the current text of these combo boxes rather than the index. If it matches on English text, translating the items would break reading or writing the device configuration. Indices look like the contract, since setCurrentIndex(-1) is how each box starts, but it still needs a look. Also, lupdate cannot see strings that only reach translate through a variable, so the item strings probably need QT_TRANSLATE_NOOP markers or manual entries in the .ts file under the TTabInputs context.

Other places need the same work. The main form's captions and tab names, TTabConversions' check boxes and the other tabs all need tr(). The German .ts file needs entries for every new source string, including the list items, with the "Same" words left identical. And NewList may be duplicated in other tab files, which would need the same per-item translation.

The test should load the German translation, build the window, gather every visible caption including tab texts and menu actions, and fail on any string that is unchanged from English unless it is in the allowed list of shared words. A useful extra check is that each combo box keeps its item count and has no selection after being built, and that choosing an index still maps to the same configuration value, so translation cannot quietly change what is sent to the device.